The height-picker controller exposes its whole internal state as public fields. These include the mode flag, the ruler's current value, the return callback, the label, the ruler, the top constraint and the next-button outlet. Any caller can read or overwrite them. This makes it easy to leave the page inconsistent and hard to see what the page's real contract is. The wanted outcome is for outside code to reach the mode, the picked height and the return callback read-only, and for everything else to be private.

Right now QVHeightController declares heightFrom, height, returnHeightBlcok, showLabel, ruler, topConstraint and heightNextBtn in its public section. Only opening_ is private. Callers are meant to configure the page through setHeightFrom and returnHeightString, but nothing stops them from assigning the fields directly. For example, height could be changed without the ruler ever moving. I want to move all of those members into the private section. Read access for outside code will come from small const accessors: mode() for heightFrom, pickedHeight() for height, and returnBlock() returning the callback by const reference. I'm keeping the odd spelling returnHeightBlcok on the private member so the rest of the file doesn't churn. The sibling sex, age and weight pages and the code-entry and gold pages get the same treatment so the pages stay uniform.

The catch is the interface-file builder, which probably wires showLabel, ruler, topConstraint and heightNextBtn by assigning them directly. Once they're private, that builder won't compile. I'll declare buildHeightPage(ui::Responder*) a friend returning std::vector<ui::NibObject>. That needs <vector> and ui/Nib.h in the header. I prefer a narrow friend over adding public setters for every outlet, because setters would just reopen the same hole. Any other code that touches these fields, such as the flow that reads the height or tests, still needs a look and should move to the accessors. A test should check that mode(), pickedHeight() and returnBlock() reflect what setHeightFrom, the ruler and returnHeightString supply, and that pickedHeight() starts at kDefaultHeight.